The course-text parsing in TakeCourse is hard to follow and easy to break. Each field is read by splitting at a marker, but every step shuffles three strings (text, before, rest) and repeats the same "if (!more) return" guard, so the data flow between steps is obscured. I want the same parsing expressed as a plain chain of splits, where each step reads as one line. Behaviour must not change: the same fields are filled, and when the chain stops early, the fields it did not reach keep their loaded values.

Today TakeCourse defines a local step lambda that takes the current text, a marker and two out-strings. When the marker is missing it copies the whole text into before and returns false, leaving rest alone. Otherwise it splits with SplitFirst and returns whether anything follows the marker. The caller then copies rest back into text before each later step. The parse order is distance before "m", course text before the runner-count marker, runner count before the weather marker, weather before the going marker, and then the post-time marker. At that last split, the part after the marker is the post time, and the part before it carries the going after a full-width colon and before a "/".

The logic is fine. The trouble is that the state of the chain (what is left to split) lives in the caller as loose strings and has to be passed back in by hand. I will move that state into a small class that owns the remaining text. Its Next(marker, &before) splits the rest and reports whether the chain goes on, and Rest() exposes what follows the last marker. With it, each step collapses into a single guarded call. A table of markers and setters is another option, but the steps differ too much for that: one clamps, one also writes CurStatus(), and the last one uses both halves. The explicit sequence reads better.

One detail needs care. Next calls SplitFirst even when the marker is absent and relies on it returning the whole input as the first part. That is what the old code did explicitly by assigning text to before, and the first step depends on it, because Distance is taken from the whole course text when there is no "m". I still need to confirm that SplitFirst really behaves this way for a missing marker. When the marker is missing, rest_ is also overwritten. That is harmless because the chain stops there, and Rest() is read only after a successful Next.

The early-exit semantics must match exactly. The first step still assigns Distance before checking whether to continue. Every later field is assigned only after its own split has returned true, so a found marker with nothing after it stops the chain just as before. The runner clamp to the range 0 to kMaxRunners and the copy into CurStatus().RunnerCount stay as they are. Nothing outside this function needs to change.

Tests should pin down these cases: a full line fills every header field; text without "m" still sets Distance from the whole string; text ending right after a marker leaves the later fields at their loaded values; a runner count above kMaxRunners or below zero is clamped; and the going is cut at the colon and the slash, while the post time comes from the text after the post marker.